The cross-volume move tests fail when the Windows build runs under Wine, so they cannot guard the code on a Linux host. Wine keeps no creation time on a host file system, and it cannot list a folder that is held open for deletion. The suite should pass under Wine as well as on Windows. Checks that Wine cannot honour should be relaxed or skipped, and the cause should be stated. Every check should still hold in full on real Windows.

Today the CrossVolume file test compares `arrived->creation_time` with the time it set on the source. Under Wine the destination sits on a host file system that stores no creation time, so that check fails while the bytes, attributes and access and write times still match. I will guard only that one expectation with `testing::running_under_wine()` and add a comment saying why. The rest of the test stays strict. The folder-tree test is different. Wine's FindFirstFileExW opens the folder without delete sharing, so it cannot list a folder that is already held open for deletion. The whole test depends on that, and no single assertion can be relaxed to work around it. So I will use GTEST_SKIP under Wine, with a message that explains the limitation, and the test will not report a false pass.

The held-source test also has a problem. It reads `src/held.txt` while `holder` still has the file open, and that read probably needs sharing that the holder denies under Wine. I will call `holder->reset()` right after the sharing-violation check and before reading the file back. This keeps the point of the test: the move fails while the file is held, and afterwards the source is unchanged and nothing has reached `dst`. The MovingItems test does the same read of a held source and gets the same fix. The FileMoves test guards its FileRenameInfoEx block the same way. `TempFolder::host` builds paths from UTF-8, so the 85-letter CJK name still resolves on both targets.